The GTK-warning catcher that collects GTK's critical and warning messages for a GUI test lives privately inside one test file. Another GUI test now needs the same thing: it checks that keys typed right after F2 reach the in-place editor without GTK complaining. Copying the class would let the two copies drift apart. The catcher should be shared by any test that needs it, and the editor-after-zoom test should keep reporting each GTK complaint as a failure, as it does now.

Today this test file defines a local GtkComplaints class just above TheClosedEditorLeavesNoComplaintAfterZoomsAndScrolls. Its constructor installs a g_log handler on the "Gtk" domain for G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING. Each message goes into a public std::vector<std::string> named lines, with a null message stored as an empty string. The destructor removes the handler again. The clipboard GUI test now needs exactly this, and a class local to one translation unit can't be reached from another.

I'm moving it into the shared test-support area as tests/support/GtkComplaints.h, beside WxTestApp and the other helpers. This file will include that header and delete its own copy. While moving it, I'm replacing the public member with a Lines() accessor, so callers can read the messages but not clear or edit them. The one use here, the loop that calls ADD_FAILURE for each collected line, switches to complaints.Lines(). The shared class has to keep the same lifetime rule: the handler is installed when the object is built and removed when it is destroyed. Then a test that declares it at the top of its body catches everything up to its end. It also has to keep watching both warnings and criticals, the same as the class it replaces.

Nothing else in this file used the class, so that is the whole edit here. A test that pins this down is really the existing one, which should still build and still fail on any GTK complaint. The new F2 typing test is a second user of the shared header.